When the app restarts while an alarm from the previous run is still raised, the MQTT publisher first sends "OFF" for every alarm state and only later sends "ON" for the resumed one. Home Assistant automations read that short OFF as the alarm clearing. Alarm states should not read OFF between two runs for an alarm that is still active.

Today watchAlarms pushes an OFF state control message for every applicable alarm of every slot in use. It then replays monitor.activeAlarms() and connects to alarmEvent and alarmsResumed. When the history brings back last run's alarms later, they arrive through alarmsResumed after OFF was already queued, so subscribers see OFF then ON. The monitor is gaining expectResume() and resumePending(), and alarmsResumed is emitted even when nothing is resumed. So the publisher can wait: it publishes the states at once only if no resume is pending, and otherwise does so in the alarmsResumed handler, before replaying the resumed events.

I'll move the state loop into publishAlarmStates, guarded by a flag so it runs only once. It takes each state from the engine's isActive, so an alarm already active reads ON. It skips topics already in m_alarmControl, because an alarm raised or cleared while waiting has said its state already.

The broker test should resume a Silent alarm on inverter 2 and check three things. Its first message is ON, with the attributes text. The other alarms read OFF. Unused slots and the panel get nothing.